The figures the rules read from a log row are tied to their columns in two places: the column list and a separate hand-kept, position-ordered table of whole-number fields. These can silently drift apart. Each column should map to its field from one place, so adding or reordering a column needs one edit.

Right now the `Column` enum names each column of the log, and its comment says the order must match the order `columns` takes the figures. Beside it, `whole_fields` lists ten `ZarvoData` member pointers, sized by `whole_column_count`, that line up with the first columns purely by position. Nothing enforces that the two orders agree, so a swap shows up only as wrong numbers in the rules. The member name `gup_level` is also unclear. I could add static checks that the table matches the enum, but that keeps two orderings to maintain. I would rather drop the positional table and the ordering promise in the comment.

The other files still need a look. Any remaining reader of `whole_fields` must map columns to fields by name. `whole_column_count` may then be unused, and `columns` must no longer rely on argument order. A test should fill each field with a distinct value and check that every column, including the temperature ones, reads its own field.